The main window still reads and writes a single process-wide settings object. That means each form cannot own its settings, and tests must reset shared state between runs. The window-state tick should record the active page's state in the settings the form was built with. Setting changes should then reach that form's consumers without any global.

Right now ChildeWindowStateTesterTimer looks at the active page's Qt window state and writes wsMinimized, wsMaximized or wsNormal straight into the global Settings.ChildState. The form now receives its settings from outside, as the tests construct it with services.settings and services.language. So this write has to go through the form's own store: settingsStore().edit().ChildState, and the include becomes base/SettingsStore.h. The order of the checks stays as it is. Minimized is tested before maximized, and a missing page still returns early without touching anything.

I could cache a reference to the TSettings record in the form, but going through edit() each time keeps every write on the store's path. That matters if the store tracks edits or notifies listeners. Other places that touch ChildState also need to move, such as unmaximiseAll in the window layout controller, which gets the form passed in. The tests should check that the tick leaves wsNormal alone when there is no page. They should also check that a maximized page shows up in that same instance's settings.